Decoding text currently makes a full copy of the caller's message before doing anything with it. For large messages this doubles memory use and costs time for no benefit. The decoder should read the caller's text in place and copy it only when it really has to change it, namely when an "@" must be put in front. Decoding results must stay the same as now.

Right now TPGPDecode::Job keeps input as a std::string, so whatever sets up the job copies the whole message. RunJob then inserts '@' at the front in place when the text is not file mode, no PGP data was found, and the first byte is at least 0x80. CleanUp zeroes that owned buffer. The only time the text actually has to change is that prefix case. So I am turning input into a std::string_view over the caller's text and adding a separate owned prefixed string. In the prefix case I reserve size plus one, append '@' and then the original text, and only afterwards point input at prefixed. That way the view never refers to storage that is about to be reallocated. CleanUp now zeroes only prefixed, since the job no longer owns the caller's bytes and must not write into them.

Some other things still need checking. The code that fills job.input has to keep the caller's text alive for the whole job. Any place that passes job.input onward expecting a null-terminated buffer or a std::string, such as a c_str() call or a memory-based input option, needs a look because a view is not null-terminated. Tests should cover three things. A large plain message decodes the same as before. Text whose first byte is 0x80 or higher still gets the prefix and decodes. The caller's buffer is left unmodified after decoding.